The folder button on the AfschriftenDirectory field of the fixed-journal form has its own private picker: the form opens the system folder dialog itself, reads the current value and writes the chosen folder back. Any other folder field would need to copy that logic, and tests can only replace the dialog through this one form instance. I want folder fields to get their picking behaviour from the shared field-binding layer, with one replaceable folder picker for the whole application. The behaviour must not change: cancelling leaves the record untouched, and choosing a folder puts it into edit. Tests must be able to substitute the picker and restore it afterwards.

Today TTbsVastDagboek sets its public kiesMap member to a lambda that calls QFileDialog::getExistingDirectory. It connects the KnopEdit's knopGeklikt to RzDBButtonEditAfschriftenDirectoryButtonClick. That handler returns early if the table is closed. Otherwise it passes the current AfschriftenDirectory text to kiesMap and returns on an empty result. If the table is not already editing it calls edit(), then zet()s the new value. None of this belongs to the form specifically. StamBinder's mapping and edit-tracking code is moving into a shared VeldBinding, which also needs to reach VeldHulp. So the natural place for the folder button is that binding, which gets it from a single picker hook in VeldHulp. The hook takes the parent widget, so the binding can parent the dialog on whatever editor it serves.

After that, the form only sets the button hint, "Selecteer een map". The QFileDialog include and the handler go away. I did consider keeping a per-form member, but the binding has no route back to the form. A global hook also serves every folder field at once.

The test has to move with this. It can no longer assign tab.kiesMap, so it assigns the global picker through MapKiezen() using the new two-argument signature. Because the hook is process-wide, the test saves the previous value first and restores it at the end; otherwise later tests would get a stub instead of the real dialog. The test keeps checking the same things. The picker must receive "/home/bank" as the starting folder. Cancelling must leave TableADag out of edit. Choosing "/data/ing" must put the table into Wijzigen and update the edit. The folder longer than 40 characters must be refused with a message and never stored cut short in the database. I still need to confirm that the binding reproduces the open-table and empty-result guards.